Applying rules to a PDF whose page tree is nested very deeply crashes the program with a stack overflow once a library follows the tree by recursion. The same can happen with long /Parent chains or deeply nested form fields. Such input should be refused with a clear message that names the file, before any library opens it.

In applyRules the input first goes through InputFile::refusal, and on failure the function returns "cannot open \"<input>\": <reason>". After that it reads the rule file, and later the PDF libraries open the input. None of those steps limits how deep the trees are, so a one-page file that sits under thousands of page-tree nodes takes the recursion in the library with it. I want the same early refusal used for ConversionRun::convert: a walk done first, without recursion, through PageTree::refusal(input). A non-empty reason comes back in the same "cannot open" wording.

I check it right after the InputFile check and not later inside PdfPages::open. That way the file is refused before the rule file is even read. Also, PdfPages::open only helps where the program opens the file through PdfPages, and I would still have to check that this holds for this path. When PageTree cannot read the file this way, it returns empty, and the normal library errors still apply. A test should feed in a deep chain and expect the "cannot open" message that names the input file.